The fit benchmark measures the minimiser and GSL's Levenberg-Marquardt only on the 1000-point oscillation data. That tells us nothing about how the time grows with the number of points, and at large data sets the minimiser's fixed costs and its per-fit allocations may start to dominate. The benchmark should fit the same noisy curve at the largest data set as well as at 1000 points, for the built-in forms, the user function and GSL. The comparison should stay fair: both sides keep their working memory across iterations, and every fit is still checked against the true values.

At present the benchmark builds one data set through OscillationState, with kPoints samples of the oscillation at a fixed noise seed. Core runs MinSumSq on it for the built-in forms and for the user function. GslLevenbergMarquardt runs GSL's trust-region solver from the same start. kPoints is hard-wired everywhere: in the data builder, in the m passed to MinSumSq, in the evaluations counter, in GSL's fdf.n and workspace size, and in the loop of GslResiduals. A second size therefore means threading the size through each of these rather than adding a separate function.

I'll make the size a benchmark argument, registering each of the three benchmarks with Arg(kPoints) and Arg(kMostPoints), where kMostPoints is 16383, the largest data set. OscillationState takes the count with a default of kPoints, so any other caller keeps its behaviour. The x grid stays at 10 (i-1)/points, so the curve covers the same range and only gets denser. Core and the GSL benchmark read bench.range(0). GslResiduals has to loop to s.Data.NDat instead of kPoints, otherwise it would fill only the first 1000 residuals of a longer vector. The evaluations counter divides by the actual point count. Core's existing local named points is really a count of model calls, so I rename it to evaluated and let points mean the size.

Fairness matters more at 16383 points. GSL allocates its workspace once, outside the timed loop. MinSumSq, by contrast, currently builds its residual vectors and n x m Jacobians inside every call. At this size that means fresh large allocations, page faults and possibly unmapping on every iteration. The minimiser is being changed elsewhere to take a MinSumSqStore, and the benchmark should use it the way GSL uses its workspace: one store of points by kStart.size(), made before the loop and passed on every call. The store carries nothing from one fit to the next, so reusing it does not change results, only cost.

That new parameter has to reach every caller. The fit driver's FitPass gains a store argument, and FitDriver makes one store of NDat by NFree that serves both the plain pass and the second pass with effective x uncertainties. Both passes have the same m and n, which is exactly the case the store exists for. Other callers of MinSumSq probably need the same treatment, and I need to check them, since the signature changes.

There are some edge cases to watch. The bench.range value is an int64 and must be cast to int for the data arrays and to size_t for MinSumSq and GSL. ResizeDataArrays has to accept 16383 entries, with the 1-based indexing still lining up; that still needs a look against whatever limit the data arrays have. The step vector e is rebuilt from kStart on every iteration, as before, so each fit starts identically.

CheckFit already compares the fitted parameters and the sum of squares after each benchmark, and that check should pin down that every size still recovers b, c, A and B, for both the minimiser and GSL. The evaluations counter, now per point at the real size, shows whether the number of function evaluations stays flat as the data grows. If it does, any growth in time comes from per-point work rather than extra iterations. Results must also match with and without a reused store.